Every window's client pixels are kept twice: once in the window's own picture buffer and once in the image the X server reads from. Each present also copies the changed bands across. The window should keep a single copy wherever the image can hold the picture's words as they are. That saves memory and a copy per frame, and resizing and the shape mask must keep working.

Today TWin::Picture always holds the client area, and Image is created lazily on the first present. Bands are copied into the image with FromPixels. ResizePicture resizes Picture and drops Image, and the shape update reads Picture.data(). Once the image can hold the picture's words directly, the present path will hand the picture over to it and leave Picture empty. That breaks ResizePicture, which would then resize an empty vector and lose the content. So before resizing, I copy the old ClientW×ClientH words back out of the image into Picture. Then ResizePixels works as before, and the image is reset as it is now.

The shape update has to read through Pixels(), which picks the image's words when they exist and Picture otherwise. A test should present into a window whose image holds the picture, resize it, and check that the old content survives and the added area shows the background.